The bridge tests check results against bare numbers: 4 for a bad argument, 9 for a general failure, 40 when no crypto service is there, and 33 for a code the scripted service returns itself. A reader cannot tell which numbers are library codes and which are the service's own. The tests should compare against the project's named result codes, so they read as intent and follow the codes if their values change. The fixture should also stop reaching into the key holder's raw pointer to set and release the key.

Today every result-code expectation in this file compares against an integer literal. `ArgumentChecks` expects 4 from `make_hash`, `signMessage`, `verifyMessage`, `encryptMessage` and the room-taking `decryptMessage` when an argument is null. `AServiceClaimingMoreThanTheRoomIsRefused` expects 9 when the service overstates its output. `NoServiceTest` expects 40 from every entry point that returns a code, from the key's own `error()` and `verify()`, and from each `ccCtx_Stub` call other than `getKey`. `WhateverFailsAfterLockStillUnlocks` writes 33 into a script field and expects the same 33 back. The literals carry no meaning of their own. To read them you have to know the code table by heart.

The fix is to use the shared named codes. I map 4 to `pkixrc::kBadArgument`, 9 to `pkixrc::kFailed` and 40 to `pkixrc::kUnavailable`. The key-object and oracle tests get the same treatment, and there 5 becomes `pkixrc::kWrongType`. That keeps the suites consistent, and it means a test that checks "no service" reads as exactly that.

The 33 is a different case and should not become a library constant. Its point is that it is *not* one of the library's codes: the bridge passes the service's own failure code through unchanged. If I took it from the library table, the test could pass even if the bridge swallowed the service's code and substituted its own. So I give it a file-local name, `kServiceCode`, with a comment that says the bridge passes it through. I use the name where the script field is set in both the `signMessage` and `decryptMessage` legs of the same loop, and where the `signMessage` result is checked. The test name `EveryOperationReports40` still carries the number. I leave the name as it is for now, since renaming tests is a separate choice.

The fixture's key handling is the other part. `SetUp` assigns to `key_.k` directly, and `TearDown` releases through `key_.k` and then nulls it by hand. That duplicates what the holder's `reset()` is probably for: take a new pointer and release the old one, or with no argument release and clear. Using `key_.reset(createTKey(...))` in `SetUp` and `key_.reset()` in `TearDown` keeps ownership inside the holder. I need to confirm that `reset()` really releases the previous key and accepts no argument, because `TearDown` then checks `live_transforms` and `ccdService.uses()` for zero. A double release or a leak there would show up as a confusing failure. The `ASSERT_NE(key_.get(), nullptr)` after creation stays as it is.

One thing to check is the type of the named codes. The values they are compared with (`signMessage`, `ctx.lock()`, `key->error()` and so on) return plain integers. If the codes were a scoped enum, `EXPECT_EQ` would not compile without casts. They need to be integer constants or an unscoped enum. I also need to confirm each constant's value matches the literal it replaces: 4, 9, 40 and 5. Otherwise this turns into a behaviour change disguised as a rename.

The tests should pin down the same behaviour as before, now by name. Null arguments are refused with the bad-argument code before anything reaches the service, which is why `s_.created` stays false. An overstating service yields the general failure, and a passed-in room is left untouched. With no service, every entry point that returns a code reports unavailable. A service's own code comes back unchanged while unlock still runs. None of these expectations should loosen.